The device list test harness and the reply benchmark can still open a row-by-row literal-scan copy of the device list window. That baseline no longer matches how the product builds its table. Tests and benchmark runs should exercise only the real device list window.

The harness header declares a RowStrategy enum with two values: Batched for the product's dialog and LiteralScan for LiteralScanDeviceListDlg. DeviceListHarness::Open chooses between them. The benchmark has a PEMBLOR_LITERAL_SCAN switch that swaps in the same class. The table is now a view of the device registry, so a separate row-by-row window measures and tests something the product does not do. I am retiring the LiteralScan value and leaving Batched as the only strategy. I am keeping the enum instead of deleting it, so callers that pass RowStrategy::Batched still compile. Open always builds CDeviceListDlg. The benchmark pins kLiteral to false and uses CDeviceListDlg as its Window type, so the literal-scan build measures the product too.

Any test that still names RowStrategy::LiteralScan, or that includes LiteralScanDeviceListDlg.h, needs a look, because those will stop compiling. I am also clarifying the Rows() comment: the cells are the ones the list shows. Tests should pin down that the harness opens the product window and that Rows() returns columns 0 to 5 as shown.